The preview test that zooms into page 2 has a flaky or wrong check. After zooming in, it samples the preview area at pixel (4, 4) and expects the white page margin there. That corner can fall on the page header, so the check is not reliably testing the margin. The check should sample a point that is surely the white left margin beside the text, below the header. Separately, two preview tests repeat the same caption-reading and wait-for-first-page code. That code should live in one place so the tests stay short and consistent.

Two tests in this file answer the modal preview dialog with nearly the same opening: PreviewKeepsItsPrinterUntilItsPagesAreOutAndClosesAfterwards and the preview-without-a-printer test. Each one defines a local caption lambda that reads the window text into a 64-byte buffer with GetWindowTextA. Each then pumps messages with PumpUntil for up to ScaledWait(10000) until the caption starts with "Previewing Page : 1/". If that never happens, it records ADD_FAILURE with the caption, sends WM_CLOSE, and returns. The blocks are copies of each other, and any fix to one must be made in the other too.

The real defect is in the zoom check of the second test. After IDC_PREVIEW_ZOOM_IN, the test expects the view to start at the page's top-left corner and checks that AreaPixel at (4, 4) is white. The assumption is that the corner is margin. But the page carries a header, and at this zoom the top rows can land on header content rather than blank paper. So the pixel at (4, 4) tells us little about whether the view is at the left edge. A point on the left edge, halfway down the client area, sits beside the body text and below the header. That point should be white margin when the view is scrolled to the left. I get the height from GetClientRect on IDC_PREVIEW_AREA and sample at x = 4, y = view.bottom / 2. I keep x at 4 because the claim under test is "scrolled to the left"; only the vertical position was wrong.

One edge case: the assumption that the middle row shows margin relies on the page having enough text at zoom level 2. I think the test's setup produces several pages of text, since it steps to page 2. Even if a line ends short, the left margin stays blank, and that is the property being checked. Choosing a column inside the text instead would make the check depend on glyph placement, so the left edge is the better probe.

For the duplication, I'm lifting the caption reading into a free function, Caption(HWND), next to AreaPixel. The wait-or-close logic becomes ShowsItsFirstPage(HWND), which returns false after recording the failure and closing the dialog. The callers then just return. I keep a small local caption lambda in each test that forwards to Caption(dialog), so the rest of each test body reads as before. A simpler route would fold everything into a fixture method. But these helpers need no fixture state, and free functions match how AreaPixel and FailingPrinterDialog are already written.

The behaviour must stay identical: the same prefix, the same wait, the same failure message and the same WM_CLOSE. The 64-byte buffer is enough for captions like "Previewing Page : 2/…". Caption returns the char array through the std::string conversion, which copies up to the terminator that GetWindowTextA writes.

Nothing outside this test file should need to change for this. What the test pins down afterwards is unchanged in intent: the preview shows page 1 first, paging moves the caption to page 2, and zooming keeps page 2 while setting the zoom list to index 2. The left edge of the zoomed view is white margin. The zoom-out and later assertions stay as they are.